The report form's start and end date pickers, along with the other date fields, do not read dates the way people type them in their own locale. In en_US, en_GB, de_DE or sv_SE, a whole date should be read as typed. A date that cannot be read should be refused with a message, and the last good period should be kept.

Today cGridView::subAddGrid fetches dtpEndDate as a QDateEdit. It moves the start picker to six days before the end date when that date's year is after 1900. The pickers are created in subSetupDateControls as QDateEdit with a calendar popup and the locale's short date format. QDateEdit works section by section in one fixed format. That is why "12/7/26", "12 December 2026", or an ISO date typed in en_GB is not read as a whole. A bad date is not refused with a prompt either. I am moving the pickers onto vb::DateField, which takes whole dates as typed. ReportForm's members become QPointer<vb::DateField>, so the findChild lookup here has to ask for vb::DateField or it will come back null. The explorer and item windows move to it as well.

The year > 1900 guard and the addDays(-6) step stay as they are. The tests run per locale. They type a whole start and end, click cmdGetValues, and check fncGetEndDate, fncGetStartDate and the listed subjects. Then they type an unreadable end such as "12/32/2026". They expect one "cannot be read as a date" prompt, an unchanged end, and the field's text reset to FormatShortDate of the last good date.